Many tests fork a child process by hand: they call fork, run the body in the child, call _exit, and then check waitpid and WIFEXITED/WIFSIGNALED in the parent. The journal-reserve kill test is one of them. Each copy can get a detail wrong, and the repetition buries what each test actually checks. Every test should fork, run and judge its child the same way, through one shared helper.

Today the journal kill test forks by hand. The child opens an rt::ntx::Journal on the index, exits with 1 if reserve(3) fails, sends SIGKILL to itself, and exits with 2 if it somehow outlives that. The parent asserts that waitpid returns the child and that WIFSIGNALED is true, then checks that the .NTJ file keeps at least journalBytes(3) of blocks. Other tests now use a shared child helper from tests/support/child.h, so I move this one onto it too. I pass the body as a lambda that returns the exit code, which replaces the two _exit calls. I call wait() to get an Ending, and assert end.killed() where the old code checked WIFSIGNALED. After that, sys/wait.h is no longer used and its include can go. signal.h and unistd.h stay, because the body still calls ::kill and ::getpid.

What the test checks must not change: it still needs the child to die by signal and not by a normal exit, and the stat checks on the journal stay as they are. I need to confirm that killed() means signalled and nothing broader. I also need to check whether Child's constructor asserts that the fork succeeded, since the old ASSERT_GE on the pid goes away.